The adapter details window lists only IPv4 addresses and IPv4 DNS servers. An adapter's IPv6 addresses and IPv6 DNS servers never appear, so users on dual-stack networks cannot see them there. The window should show them next to their IPv4 counterparts. On systems without IPv6 adapter data, it should look as it does today.

Today DetailRows builds its rows from the network parameters, the IP_ADAPTER_INFO record, the interface row and the Support page's gateway text. It walks the IPv4 address list, writing "IP 地址" and "子网掩码" pairs, then adds "默认网关". It then writes the DNS servers: the first comes from the network parameters record, and further ones are followed through the chained list, but only while each pointer stays inside the block and a step count lasts. Nothing in those sources describes IPv6, so the data has to come from GetAdaptersAddresses. I plan to read that list once per showing in btnDetailsClick, match it to the adapter by name, and pass the result in DetailSources as Ipv6. DetailRows itself then only formats ready strings. It never walks the raw chain, so the bounds and loop checks live with the fetch code.

Each IPv6 address gets its own "IPv6 地址" row, placed after the IPv4 pairs and before the gateway. IPv6 DNS servers follow the IPv4 servers as continuation rows with an empty label. When the list is empty, no rows are added, so older systems show exactly what they show now. Tests should pin down the row order, zone text such as "fe80::1%7", that another adapter's data is ignored, that the list is fetched once per showing, and that a withdrawn export gives the old 15 rows.